The entry_points.txt we write for a wheel does not match what installers expect. A reference such as " demo.a : make.it [fast] " is copied with its inner blanks, but installers that make scripts read references without blanks. Only ASCII white space is trimmed, while Python strips more. A script with no ":function" part is accepted, though installers refuse it. Script names can hold blanks, control characters or brackets, or run longer than a file system allows. Entry names starting with "#" or ";" become comments. Type errors do not say which value was wrong. All of these should be refused, or the text written in a form installers read.

Today `referenceFault` takes the reference string, trims it with `trim`, checks the module and the optional attribute as identifiers, and returns only a reason or nothing. The caller then writes `trim(reference)` into the section. Whatever blanks sat around the ":" or before the "[" pass straight into entry_points.txt. `trim` also removes only ASCII white space. Python's `str.strip` removes much more: NEL, no-break space, the Unicode spaces, and the line and paragraph separators. So a reference wrapped in a no-break space gets checked differently from how Python reads it.

The fix is to parse the reference once and keep what I parse. I want a small `Reference` holding the module, the optional attribute and the optional bracketed extras. `readReference` returns either that or the refusal reason, as a variant. Each piece is stripped with `stripPythonSpace`. Writing goes through a `written()` that joins the pieces with no blanks, which is the form script-making installers read. Another option is to keep `referenceFault` and compact the string separately, but then the text would be parsed twice, and the two parses could disagree on where the brackets or the colon are. Having the parsed value also lets me see whether an attribute exists. A console or GUI script without one names no function to call, and installers refuse it with "A callable suffix is required". I refuse it here instead, and quote that text so the user knows why.

I split name validation into two checks. `isEntryName` applies to every group. It rejects empty names, names with a leading or trailing blank, a line break, or an "=", and names beginning with "[", "#" or ";", since INI readers would take those as a section or a comment. `isScriptName` adds the file-name rules. The name can be at most 255 bytes, cannot be "." or "..", and must be valid UTF-8. It may not contain any Python-space character, since installers cut the name at the first blank. It may not contain C0 or C1 control characters, brackets, or a slash or backslash. I walk the name by code point with `utf8::nextCodePoint` and treat invalid UTF-8 as a refusal.

There are edge cases. Extras after the module with nothing after the colon should still fail, because an empty attribute is not an identifier. Text following the "]" is already refused, because the reference must end with "]". A line break is checked before any stripping, so a reference that Python would quietly strip a separator from is still refused as holding a line break. `stripPythonSpace` returns a view into `value`, and I copy it into strings before `value` could go away. The line-break check inside `isEntryName` stays in place.

The error messages improve as well. Type refusals for the scripts table, for an entry value, and for `project.entry-points` now name the offending value through `kindAndValue`, for example "not the integer 1". The helpers `isPythonSpace`, `stripPythonSpace` and `kindAndValue` belong in the shared text module next to `trim`. This file also needs the utf8 header, plus `string_view` and `variant`.

Tests should check the exact output: " demo.a :\u00a0make.it \t[fast] " must become "demo.a:make.it[fast]", while the non-ASCII identifiers pass through unchanged. They should cover refusals for a script without a colon, script names containing a blank, a bracket, a control character, or more than 255 bytes, entry names starting with "#" or ";", and non-string values, and check that each message contains the kind-and-value text. Since the "table of strings" wording in the refusal messages gains a suffix, any test matching it probably needs a look.